When an image fails to load, the error report re-reads the file to explain why. If the file has changed since the load, for example it was cut short, emptied or replaced, the reason given can be wrong. One case is speaking of an archive member for what was a damaged PNG. The report should give the reason that fits the kind of file the loader actually met.

Today slotloadreport calls slotloadwhy, and that opens the file again with readhead and reads the loader's code against whatever kind the file's first bytes give now. A PNG that failed part way and is empty by the time of the report is of no kind. Its code then falls to the plug-in reading, and -2 comes out as "the archive member cannot be extracted". The loader knows the kind it picked, so slotload should record it. That means the file it read and either the probed kind or ImgKind::None when a plug-in takes the file. The record is cleared at the start of each slotload and handed out only when the file name matches. I declare the query, slotloadreadkind, in this header, next to slotload. A load that never reached the file's bytes, such as a bad slot number or a file that cannot be opened, records nothing and returns false.

On the reporting side, the remembered kind overrides the head's kind. The "too large" size message should apply only if the head is still of that kind. If the file no longer exists, the report should still say "it does not exist". A file the last load did not read keeps the old behaviour. I also add a slotloadwhy overload that takes a kind. The tests should cut a saved PNG in half, load it, then make the file empty, turn it into text or leave it cut, and check the damaged-PNG reason each time. They should also check an unrelated file and a missing one.